Trailing comments on member declarations in this class use two spaces before the `//`, while other parts of the codebase now use one. The wanted outcome is a single, consistent comment spacing across headers, so formatting checks pass and diffs stay free of whitespace noise.

The box class in this header declares `esquinas`, `tamano`, `posicion` and `rotacion`, each followed by a comment aligned two spaces past the longest declaration. The same pattern sits in the sibling classes (`Cubo`, `CuboP`, `Puerta`, `HuecoP`, `InstanciaOBJ`) and in the tests. I am moving all of them to one space before the comment, realigned as a column. That matches what a formatter gives when its trailing-comment spacing is set to one. Editing by hand only here would drift again, so I'm treating this as part of a project-wide reformat. In the same pass, `&` goes next to the type and long calls and lambdas are rewrapped.

Nothing here changes behaviour. The members, their types, their order, the `tipo = 13` and `seleccionado = false` defaults and the comment wording all stay the same. Only whitespace moves. No new test is needed. What needs pinning down is that the build and the existing tests still pass, and that a format check over the headers reports nothing afterwards.